Every link candidate a page scan produces carries its own copy of the link text. On large pages, the candidates can cost more memory than the page itself. Candidates should stay small and fixed in size, so that scanning a page never costs more than the page. The site-check test has to keep working with them.

TLinkCandidate is moving to a compact form: a 1-based Pos, a 30-bit Length and two flag bits. It no longer stores an AnsiString of its text. The text is recovered from the page with Text(content), which returns a std::string_view slice of the content starting at Pos - 1 and running for Length. In this test, CheckSite still reads c.Text as a string member. It checks that the text has no "://" and that Target(file, c.Text) names a known file. That no longer compiles.

The fix is to build the text once per candidate as an AnsiString from c.Text(content) and use it in both expectations and their messages. I could pass the string_view straight to find and Target. I turn it into an AnsiString anyway, because Target and the stream output probably expect an AnsiString, and one conversion keeps the checks as they were. content must be the same buffer the scan ran over, and it is, because ScanCss and ScanHtml are called on it. The checked count and the assertions stay as they are, so the test keeps asserting that every kept link resolves to a saved file.